With the FFmpeg music engine, when one track in the queue ends and the next begins, there is an audible gap. Decoding of the next file only starts once it is loaded after the previous track's end has been reported, and that end stops the music. Starting the next track also waits on opening and decoding its file.

Tracks should follow one another without a single silent frame, and a load of the upcoming track should start at once. Any of this must stay in step when the user picks something else while the next file is still being fetched.

Today MusicSource holds a single TrackFeed. When the feed runs dry in render(), it sets m_endReported and posts onEnded to the main thread. There, m_playing goes false and endOfMedia is emitted. PlayerService then loads the next file: load() bumps the item and calls startItem(), which builds a fresh TrackFeed and swaps it in paused, and only afterward is play requested. The gap therefore adds up several waits: the queued round trip, the time to open and decode the new file into its ring, and the gain ramp from zero back up.

The service already fetches the next file early in one form, because PlayerService::prefetch warms the cache for the upcoming track. I want the engine to take the file itself through a preload(url) override that opens a second TrackFeed ahead of time. That feed gets its own item id drawn from m_lastItem. MusicSource holds it as m_next. On the audio thread, when the current feed ends while playing and m_next exists and has not failed, render() moves the finished feed into m_retired, promotes m_next, and fills the rest of the same buffer from it at the same gain. This is the only way to get zero silent frames. Swapping on the main thread would always lose at least a buffer plus the glide. The end handler gets a "continued" flag, so onEnded knows the music did not stop and leaves m_playing and m_ended alone, while still emitting endOfMedia so the service advances its queue.

Joining a thread on the audio thread is not acceptable, so ended feeds go to m_retired and are handed back under the lock whenever replace, setNext, adopt or takeRetired runs on the main thread. onEnded calls takeRetired first. For TrackFeed I need a failed() accessor. That means making its mutex mutable, so that a feed which failed to decode is never promoted. In that case a fresh load reports the failure the usual way.

When the service then calls load() with the preloaded URL, the engine must not restart decoding. adopt() covers two cases. If the current feed already is that item, it has been sounding since the audio-thread swap, so load returns that id and keeps playing. If the feed is still waiting in m_next, it becomes current, paused, and m_playing goes false. Any other URL clears m_preloadFile and goes through startItem(), and replace() drops m_next. clear() also forgets the preload. One subtlety: the item id after a continued end is m_preloadItem, not m_item. The guard in onEnded compares against m_item, which still names the finished item when the event arrives, so endOfMedia carries the finished id as before.

The service side has to keep the readied file honest. prefetch carries a serial and only preloads if it is still the latest prefetch and the queue's next id is that track. When the user picks another track or a custom file, the preload is withdrawn with an empty URL, because otherwise a natural end during the fetch would slide into the wrong track. loadItem and clearItem forget the preloaded id, since the engine drops or consumes it on load.

For the test, both tones are encoded by FFmpeg, so the encoder delay and padding are recorded in the files and can be cut. Two tracks then play back to back, and I check the recorded monitor for the longest near-silent run between the first and last audible frames, away from the glides at either end. With the FFmpeg engine that run has to stay within a few frames. The existing end-count and no-failure checks should still hold for both engines.